After a command finishes, the main window shows nothing about how it went. You cannot see which branches concluded, failed, were not reached or were not checked, or what each table did. Show a summary of the last command's report in the window. Keep it visible until the next command starts, and do not move any existing control or change the tab order.

Right now TForm1 has buttons on the left, the branch checkboxes on the right, the status label, and Gauge1 along the bottom at y 263−21. The middle of the window is empty. The replication side already produces a Relatorio with the command, timings, result, error and per-branch table counts, but the form has no place to put it. I'll add a widget member, created in the constructor and placed at 90,4 with size 340×221. That keeps it right of the buttons, above the status line and Gauge1, and left of x 434 where Button1 sits, so it doesn't overlap Button1 even when mostrarManutencao shows it. The form exposes mostrarRelatorio and limparRelatorio and delegates to the widget. Rendering belongs in the widget, not in the form's already long constructor.

The widget is probably a child with its own buttons or table. If so, the caption-fit test has to count direct children only, or the count of 11 breaks. Tests should check that the widget starts hidden, becomes visible once given a report, and leaves the tab cycle unchanged. They should also check that no other direct child changes geometry or visibility, and that the cells show a night with concluded, failed, unreached and unchecked branches.